LoadError, the error for loading steps and directions, is defined inside the frontmatter/step parsing header. Code that only needs to report or match load failures has to pull in the whole parser to get it. LoadError should live in a small header of its own, matching how the git layer's error is kept apart.

At present this header defines Frontmatter and the step-splitting API, and it also defines LoadError. LoadError wraps ErrorKind and has factories for StepNotFound, DirectionNotFound, InvalidStep and Io, plus a display() that delegates to display_error. Because of that the header includes error_kind.hpp, and any code that only wants the error type depends on the parsing declarations. GitError is being moved out of the git runner header into its own git_error.hpp in the same way. I want LoadError treated alike, so I will move it into varnel/engine/load_error.hpp and include that here in place of error_kind.hpp.

The struct should move unchanged: same Kind alias, default Io, same factory names and the same display() behaviour. Then existing callers only need the include to resolve. Other files that name LoadError probably get it through this header, so they keep compiling. Even so, each user still needs a check for which header it really needs. The build files may also need the new header listed. A test should confirm that load_error.hpp compiles on its own and that display() still yields text like "step not found: deploy".